FilterPage handles odd inputs inconsistently. A picture with more than four channels should be refused with std::invalid_argument by every real filter (Whiten, Grey, Bw, Auto), while None should hand back the same picture untouched. A filter value outside the enum should also be refused, instead of quietly passing the page through labelled as None.

Right now FilterPage switches over the chosen filter. The None case does no work there because None is answered earlier in the function. If control falls past the switch, the function builds a result from the straightened picture, labelled PageFilter::None, with false and two nullopts. The only way to get there is a value that names no enumerator, so a bad option comes back looking like a deliberate "leave it alone". I want that path to throw std::invalid_argument, the same exception a caller already has to expect for unusable pictures. I am keeping an explicit None label with a short note instead of adding a default, so the compiler still warns if a new enumerator goes unhandled.

I also bring in the standard headers the file relies on, std::optional and the others, so it does not depend on them arriving indirectly. The new test builds an 8×8 zeroed five-channel picture. It expects each of Whiten, Grey, Bw and Auto to throw std::invalid_argument, and it expects None to return a picture sharing the input's data pointer, which pins down that None copies nothing. Where the more-than-four-channels check happens for the real filters still needs a look. It probably has to sit after the None early return and before any colour conversion, so that None stays a pure pass-through.